Several test files each define their own copy of the same "count the entries in a folder" helper. Some other tests spell out the raw directory-iterator distance inline. The counting logic should live in one place in the shared test utilities, so every test counts folder contents the same way and stays easy to read.

In this test file, FilesIn is a file-local helper in the anonymous namespace. It returns the std::distance between fs::directory_iterator(folder) and an end iterator, cast to std::size_t. The set-management tests have an identical free function. The CLI tests have the same thing as a const member of the SetOperationCommands fixture. Two of the import tests there compute the distance inline and compare it against a plain 1. That is four variants of one idea, and the inline ones compare a signed difference_type instead of a size.

I'll declare FilesIn once in the shared zavtest header, next to ReadFile and WriteFile, with a comment saying it counts the entries in a folder. The header also needs <cstddef> for std::size_t. The definition goes beside ReadFile, using fully qualified std::filesystem names. Each test file then drops its local copy and adds a using-declaration alongside the existing zavtest ones. The two inline comparisons in the import tests become FilesIn(dir.Path()) compared with 1u, so the types match. The count includes subfolders as well as files, and it is not recursive, which is what the existing tests already expect. Test behaviour should stay unchanged. While I'm in these tests, I'll also drop two redundant assertions that sit right next to exact-text equality checks: a "message contains the path" check, and a "message text is not empty" check.